Our native file layer writes into a file only by creating it new or by replacing whatever has the name. That falls short in three ways. Windows refuses to replace a hidden file unless the caller asks for it hidden again. Replacing goes through a link or reparse point that sits at the name. And a temporary file that a library has already written cannot be opened as it is, only emptied. We want to open an existing regular file as it is, or emptied, and hide it in place. The open must refuse links and folders. We also need to remove a stale leftover even when it is read-only, and to rename without overwriting.

Today `create_file` maps `Creation::New` to CREATE_NEW and `Creation::Replace` to CREATE_ALWAYS, and passes FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL either way. Replace has two weaknesses. A plain CREATE_ALWAYS over a hidden file fails with ERROR_ACCESS_DENIED on Windows, which is why the header warns that a file must be hidden at every later creation over the same name. CREATE_ALWAYS also resolves whatever link stands at the name. There is also no mode that opens a file for writing without touching its contents. The Qt layer works around that with a path-based `sync_path` that calls `win::flush_file`.

I'll replace the enum with three dispositions: CreateNew, Truncate and Existing. CreateNew stays as it is, with CREATE_NEW and the hidden or normal attribute, so it still fails when any entry holds the name. Truncate and Existing both use OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the entry itself. I then check `GetFileInformationByHandle` and reject directories and reparse points with ERROR_INVALID_PARAMETER. Emptying goes through `SetFileInformationByHandle` with a zeroed FileEndOfFileInfo, not through CREATE_ALWAYS. Hiding is done on the handle with `set_hidden`. This way a hidden leftover can be emptied again and again without being refused. A missing name naturally yields ERROR_FILE_NOT_FOUND. I build the handle into a local and move it to `out` only at the end, so a failed check closes it and leaves `out` untouched.

Removing a leftover needs its own call, because `delete_file` treats a missing name as success and DeleteFileW refuses read-only files. In `remove_entry` I try DeleteFileW first. Only on ERROR_ACCESS_DENIED, and only for a non-directory that has FILE_ATTRIBUTE_READONLY set, do I clear that bit and retry. Any other failure, including a missing file, is returned as it is, because the caller wants to know the name was already gone. DeleteFileW removes a link itself rather than its target. `rename_new` is MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so it fails on a clash. Windows may report either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and the header has to say so.

Callers need updating. `OutputFile::open` now takes an open mode and maps Truncate and Sync onto the new dispositions, with CreateNew as the default. `OwnedHandle::create` uses CreateNew. `rename_noreplace` and `remove_entry` wrappers appear in the Qt layer, and `sync_path` goes away. Other users of the old names probably still need a look.

Tests should pin the following. Existing leaves the content intact. Truncate empties a file and leaves it hidden, and works a second time over the now-hidden file. CreateNew over it gives ERROR_FILE_EXISTS. Truncate on a missing name gives ERROR_FILE_NOT_FOUND, and on a folder it gives an error. `remove_entry` removes a read-only hidden file, then reports ERROR_FILE_NOT_FOUND, and refuses the folder. `rename_new` onto an existing file fails with one of the two codes. I'd also add a test that Truncate refuses a link, where the test machine can create one.